When a batch write fails because the server broke a deadlock, the error message blames the row and field being written. A deadlock is not the row's fault. The user should get the data layer's explanation instead: another session held the locks, nothing was saved, and the operation should be run again.

MensagemDeGravacao builds the per-row message for a write failure. For an EDBEngineError it returns an empty string only when Connection::IsConnectionLost holds, which leaves the data layer's own message to speak. Every other engine error is treated as the row's doing. The code looks up the column, either the one given or the one parsed from the server message by ColunaDoServidor, and blames the line and field. A deadlock (code 1213) takes that path too, so the user is told that a value of theirs was refused when the server actually rolled back the whole transaction for another session.

Instead of writing a separate deadlock text here, I'm treating a deadlock like a lost connection and returning nothing. The connection layer now has Connection::IsDeadlock and its own message saying nothing was kept and to run again, and the batch writer no longer blames a row for a deadlock. A test should check that error code 1213 gives an empty string and that an ordinary constraint error still names the field.